SHA-256 hashing is done in two places today. The catalogue code has its own digest helper, and the publishing server talks to OpenSSL directly. That duplicates code and spreads out the low-level calls. Hashing should live in one shared place, with the same digests and error handling everywhere, including in the download benchmark.

Right now the download benchmark and the download entry build an `ArchiveDigest::Sha256` to hash the body as it arrives. `DownLoadModel` falls back to `ArchiveDigest::sha256Hex` for a whole file, and `CatalogueRecords` uses `ArchiveDigest::normalised` to clean up the published digest. `PublishedCatalogue::publish` skips all of that and drives `EVP_MD_CTX` itself, then hex-encodes the result. I'd rather move SHA-256 into `workspace/Digest.h`, next to the existing MD5 helper, than make the server depend on a catalogue header. That gives one incremental type and one whole-file function. The benchmark only needs its include and the type name swapped. Normalising moves into `CatalogueRecords` as a small local check: 64 hex digits, lower-cased, else empty.

For edge cases, an empty `hex()` should be read as failure, and publishing should then report that it cannot compute the digest. A missing file should give an empty string. A test should check the known digests of an empty input and of "abc", hashed both from a file and byte by byte, plus the empty result for a missing file.